When a book's front cover is stored as a path relative to the data folder, the entry dialog's cover thumbnail and the list thumbnails don't find the picture. The preview page already resolves such paths against the data folder. The entry dialog and the lists should do the same, so relative covers show consistently everywhere.

The preview template already joins a relative, non-web cover path to the data folder, with an inline check in CoverReference. The entry dialog's refreshThumbnail and ListThumbnails::coverFile do not. They pass the raw FrontCover text to ResolveCoverImage, which probably resolves a relative path against the working directory or treats it as missing. I'll move that rule into one shared helper, coverInDataFolder, and call it from all three places so they can't drift apart. It has to leave web addresses, absolute paths, drive-letter paths and an empty data folder untouched. In the preview it still applies only when the cover is not cached. The lists also get a row-level wrapper that takes the data folder.

In the entry test I'll point the cover field at a relative path containing non-ASCII names under the data folder. After a reload, the view should hold the image at CoverView's fitted size for 400×100. The preview tests check that the thumbnail shows the real cover colour, not the no-image picture, and that the preview serves the same absolute file.